Right now, filing a message into the journal handles its errors loosely. When a lage or row ID fails the digits-only check, the error that is raised carries no kind, so callers cannot tell a malformed ID from any other failure. Deciding whether an insert failed because the text was too large also means probing the caught exception's type after the fact. I want malformed IDs reported as malformed errors. I want the too-large decision made clearly where each database error is caught, with unchanged results for callers of the insert functions.

The filing code puts IDs straight into statement text, so RequireId refuses anything that is not all ASCII digits. It does this through a local IsDecimalId helper that rejects an empty string and any character outside '0' to '9'. When the check fails it throws an EDiraError built from a message alone. EDiraError now takes a TErrorKind, and other filing code already passes kinds such as ekLocal. This throw should say ekMalformed, because a bad ID is malformed input and not a server or local fault. The digit check is also not specific to this file. The same ASCII helpers, like EqualsNoCase, are moving out of mailtext into platform/ascii_text.h, so I include that header and drop the local IsDecimalId in favour of the shared one. Before I do, I need to confirm the shared version has the same semantics: it must reject empty strings and accept only '0' to '9'.

ReportInsertFailure currently receives a std::exception and uses dynamic_cast to find out whether it is an EDbError reporting TooLarge(). That hides a type test inside a logging helper. I would rather have each caller state the fact directly. InsertNachricht and InsertNachrichtInArbeit each gain a catch for const EDbError& placed before the std::exception catch. That handler passes e.TooLarge(), and the general handler passes false. The helper then only logs, copies e.what() into Fehler and stores the flag in ZuGross. Both pointers may be null, and that is still respected. Adding kinds to EDbError was another option, but TooLarge() already exists and is enough here.

The behaviour has to stay exactly as it was. InsertNachricht returns neueId on failure. That value may be empty, or it may be the new row's ID if InsertSichter is what threw. InsertNachrichtInArbeit returns an empty string. LinkReply still runs only on success. The catch order matters: EDbError has to come first or it would never be reached. I also need to check that EDbError actually derives from std::exception, which the old dynamic_cast implies. Any other callers of the removed IsDecimalId, or of mailtext::EqualsNoCase, need a look as well.

Tests should cover several cases. RequireId should reject an empty ID, a non-digit ID and a signed or spaced ID, each with kind ekMalformed, and the message "Ungültige <what>: <id>" should be unchanged. On insert, an EDbError whose TooLarge() is true should set ZuGross to true. Other database errors and any non-database exception should set it to false. Fehler should receive the message text. Null output pointers must not crash, and the return values on failure should be as described above.